The batch command cannot be tested without real folders, a real clock, a real file lock and real threads. Chart-list loading, folder creation, the temporary listing folder, manifest locking and timing all go straight to the operating system. The thread pool, progress bar and periodic manifest writes are wound into one long method. I want the batch to get all of these through its environment, so that tests can give it fakes and check failures, skipped charts and manifest checkpoints quickly. Its behaviour for users must not change: same messages, same progress output, same manifest.

Today `Batch::compute_charts` makes the private folder with a free function and starts `std::thread`s under `InterruptsHeld`. It then loops on a condition variable with a 200 ms wait, drains `finished_`, counts successes and failures and prints failure lines. It advances a `ProgressBar` from the atomic `units_done_` and rewrites the manifest when lines came in and more than five seconds have passed on `steady_clock`. `Batch::work` claims the next chart index from `next_chart_`, makes its engine or runner, pushes results under `mutex_`, and cleans up its listing. `load_list` reads folders or list files inline. `write_manifest` takes a `FileLock` directly. None of this can be driven from a test without touching the real system.

The cause is not one bug but coupling, so I want to split it in two. The scheduling and progress part becomes a generic worker runner with begin, compute and end hooks, a finished callback, and a checkpoint every `kManifestEverySeconds`. The OS-facing calls become members of the environment: folders, clock and lock-taking. I could have kept `work()` and only swapped the free calls for environment calls. But then the thread and condition-variable loop would still be untestable, and the runner can be shared and tested on its own. Chart-list loading moves next to the list parsers, taking a file system and the folder interface, because it is parsing, not batch control.

Per-thread state has to live somewhere once `work()` no longer owns it on its stack. I'll keep a `Worker` per thread in `workers_`, sized `workers + 1` so the 1-based worker number indexes it directly. Index 0 stays unused. The engine's context is per thread, so I still need to check that the runner calls begin, compute and end on the worker's own thread, not the caller's. I also need to confirm that the runner holds interrupts while it spawns threads, as the old code did. I must also be sure the finished callback runs on the collecting thread, since it touches `succeeded_`, `failed_` and `fresh_` without a lock. The same goes for `write_manifest` as the checkpoint.

Progress accounting moves too. `compute_chart` used to top up a failed chart's missing days so the bar still reached its end. Now it just forwards `day_done`, so the runner must do that top-up from `units_per_chart`. It also has to print the closing newline when anything was shown. I'll verify both, or the bar stops short after a failure. `line.seconds` now comes from `env_.clock()` differences, so the clock must be in seconds. A missing lock from `take_lock` is treated like one not held, and the same warning is printed.

Smaller pieces follow. `one_line` and the list and manifest parsers drop the old `text_lines` helper for the `common::TextLines` reader. The list parsers get a small `lines_of` wrapper that keeps their vector-based code. The "holds no chart file" and "cannot read the chart list" errors must still come through as `ChartListError` so `load_list` turns them into `BatchError` unchanged. The removed includes for threads, chrono and the progress bar have to leave nothing dangling.

Tests should use fake folders, a fake clock and a fake lock. They should check that a failed chart is counted, reported with its id and message, and still carries the bar to its full unit total. A checkpoint should be written only after the clock passes five seconds with new lines. Each worker's listing should be removed and its cleanup slot released. A folder with an unreadable file should give an entry with "cannot be read". A failing `make_folders` should give the "cannot make the folder" error.